When a file under check is replaced between the look that finds it unchanged and a later read for a digest not yet computed, the session keeps the digests of the first version and adds those of the new one. A later paste can then be answered from the vanished version, so one file's rows show digests of two different files. Once a read finds another version, every digest should come from that version only, and any answer already given for the old one should be taken back.

Today continueFileCheck only handles a changed file in the look step. When m_looking is set and the delivery's identity is missing or differs from m_readIdentity, it clears m_digests, resets m_readIdentity, puts Ok and Mismatch rows back to Waiting and starts one fresh read for every candidate. Past the look, though, a delivery carrying digests just overwrites m_readIdentity and calls takeDigests, which merges the new digests into the ones kept. If the file is swapped after the look passes but before the read for the extra candidate opens it, the new version's SHA-512 sits next to the old version's SHA-256. A following 64-digit paste is then checked against a digest of a file that no longer exists.

The fix I want reuses the reset the look step already does. I'll lift it into readEverythingAgain and call it from both places. In the digest branch the trigger is: some entry in m_digests is non-empty, and the delivery's identity is missing or differs from m_readIdentity. I check for earlier digests because a first read has nothing to contradict, so it must just set the identity. Trusting a missing identity here would bring the same mixing back. Calling the shared helper means answers from the old version are taken back the same way as before, and the read restarts with firstReadAlgorithms plus every row's candidates. The helper goes into the header next to its neighbours, and std::any_of needs the algorithm include.

The test replaces the file inside the open hook on the second open. It then pastes a SHA3-512 value of the original content and expects a Mismatch showing the new version's SHA-512. Next it pastes the original's SHA-256 and expects a Mismatch with the new version's SHA-256, not a match from the stale digest.